Indexes whose key is a parenthesised expression, such as "(N * 10)", need to work like ordinary indexes for ranges. Today the range bounds for such an index cannot be reliably built from typed text or from the type's minimum and maximum. Range bounds from text like " 45 " and "80" should select exactly the matching entries. Empty text should mean the full limits of the expression's result type. Bad text should fail with -46. Moving indexes, cleaning up unused temporary and lost indexes, and the 50-index cap also need locked-down behaviour, so that callers can rely on index numbers and free slots.

Right now the relation code builds an index definition from its column items. It fills in range limits with FillLimit, which takes the type and size from the key column. A calculated index has no real column behind its key. The key is whatever the expression yields, so it has a type and size but no column. In CalcIndexDefinition, IsVarSize is set to false and only non-calculated indexes are scanned for string columns. Nothing gives the single key item of a calculated index a type or size. So the limits and the conversions from text to key probably read the wrong type, or none at all.

My plan is to take the key of a calculated index from the expression itself. When the definition is calculated, I require a calculation and exactly one item. The specification must end in ')', ignoring trailing blanks. Then I prepare the calculation and set the item's column type and size from its ResultType. If anything is missing, I throw EBdxEngine 98 with the specification. I could instead invent a pseudo column for the result. But that would drag column bookkeeping into every code path. A result-type-driven item is simpler.

For the limits, I lift FillLimit's body into a LimitImage helper that works from a type and size. Column indexes keep using it through FillLimit. Calculated indexes use CalculatedKeyType, which throws 187 when there is no result type or no item. They write the image into the entry after the 4-byte record number. The copy length is the smallest of the image size, the item size and the definition size minus four. Variable-size keys follow the same level-6 rule as column indexes, but only when the result type is a string or wide string.

The edge cases I care about are these. Blanks around the bound text must be ignored, as in " 45 ". Non-numeric text must give -46. An empty string in StringToIndex must produce the type's minimum or maximum, so every entry lies inside. CompleteIndexInfo of the upper bound against a null lower bound must also come out right. The first and last entries must both fall within the full limits.

For the test, I inject a small calculation through FOnCreateCalculation. It computes N times 10 as a 64-bit integer from the record. It holds a reference to a table pointer that I set once the table exists. The range [45, 80] must yield exactly N = 5 to 8, in order.

A second test covers index housekeeping. MoveIndex must reorder the slots while GetSysIndexNo follows the record-number index, and moving to slot 50 must give -36. The record-id index must still resolve record 4 after the moves. CleanUpIndexes must return 0 while a listener keeps indexes. Once the listener lets go and sys_Inr is marked IsLost, it must drop both the unused temporary index and the lost one. It must notify "index removed" for each and delete their files. The fill-up case must show that a new index makes room by cleaning up the temporary index, so the count reaches 50. After that, the next creation must fail with -67. Alongside this, PickUpIndexNames lets a table notice indexes another session created or deleted, and that has its own session test.